When the phone refuses one file in a batch, such as an erase of several files, the batch ends there. The user has to start it again by hand with the files that are left. A command-line run cannot do that, so it should carry a batch on to the end. The refused file should be reported, and the others handled. Separately, if the program is killed during a download, its temporary files stay in the computer folder. The next backup into that folder should clear those leftovers and touch nothing else.

Today a batch started from a button ends at the first file the phone refuses. When the phone answers the erase of b.bin with an error, nothing after it is tried. In the window that is acceptable, because the user sees the message and can press the button again. A non-interactive caller has no one to press it. I do not want to change the button's batch itself, because the window's behaviour should stay as it is. Instead I wrap it: a runner starts the batch and watches which items it takes. When the batch ends, the runner queues a fresh start at the front of the steps, carrying only the items not yet taken, which is exactly what a user would do.

The edge cases sit in the bookkeeping. An item that is taken and then given back has to leave the taken list, or it would be skipped. The done list should hold the taken items that no message names, so b.bin lands in messages and not in done. Messages from every round have to pile up in the one result. If a round takes nothing, the batch could not start and would not start on a retry either, so the runner must stop rather than loop. It must also stop when the steps are told to stop. The caller's own onTaken and onGivenBack still have to fire.

The test runs an erase of three files with the phone refusing the erase of b.bin. It should pin down several things: exactly one end, done holding a.bin and c.bin, a single message naming b.bin, and the caller's onTaken seeing all three names in order. It should also check three erase commands in total and a ready session afterwards. The erase starter lives in the file-operations header, so the test needs that include.

For the leftovers, a killed download leaves a file whose name starts with .orvo-download- in the target folder. A backup should remove such files first. A test should put one beside an unrelated .orvo-other file and run a backup. Afterwards the temporary file must be gone, the other file unchanged, and the phone's a.bin written normally. That way the match is tied to the download prefix and not to anything starting with .orvo.